The control's property page cannot be created. The control exposes its property page class, but asking the module for that class's class object fails with CLASS_E_CLASSNOTAVAILABLE. Containers therefore cannot show the page. The module should hand out a working factory for the property page, as it already does for the control.

Today DllGetClassObject null-checks the out pointer and clears it. It then turns away any CLSID other than CLSID_Pellacor and forwards the control's class to ControlFactory().QueryInterface. CPellacorPropPageFactory already registers CLSID_PellacorPropPage, but its CreateInstance returns CLASS_E_CLASSNOTAVAILABLE whenever the out pointer is not null, and nothing exposes the factory. I'm making that CreateInstance real: it refuses aggregation with CLASS_E_NOAGGREGATION, allocates the page with nothrow, queries the requested interface, then releases the creation reference. I'm also adding a PropPageFactory() accessor next to ControlFactory(). In the export, I match each CLSID to its factory and let the CLASS_E_CLASSNOTAVAILABLE return handle anything unknown. A loop over the existing registration factory array would be more generic, but two explicit branches keep the order plain and mirror the existing accessor.

The tests need to show several things. Unknown CLSIDs like IID_IDispatch are still refused. A null out pointer still gives E_POINTER, and asking for IID_IDispatch still gives E_NOINTERFACE. Both classes now return an IClassFactory. A live page holds the module, so DllCanUnloadNow returns S_FALSE until its last Release. The page's info, activation, apply and deactivation should also behave as expected.